The evidence summed over stretches (the per-setting log-likelihoods and the used/skipped stretch counts) can only be read out by finishing against one prior. Trying another prior means scanning the records again, and an invalid prior is simply not allowed. I want the scanned evidence kept as a value that can be reweighed under any prior, with a bad prior treated as uniform. I also want the number of settings written once, not as a literal 6 in many places.

Right now `PosteriorSum` keeps a private array of six log-likelihoods plus `used_` and `skipped_` counters. `Finish` copies the counters into a fresh `SettingEstimate` and applies the prior, and its comment requires a valid prior. None of that scanned state can be read back except the raw log-likelihood array. So no caller can hold on to the evidence and reweigh it later. I'll make the accumulator a `SettingEstimate` itself, probably with a `LogLikelihood` field on that type. `Add` then bumps `UsedStretches` and `SkippedStretches` directly, and `Scanned()` returns the whole thing. The prior arithmetic moves into a free `Reweigh(scanned, prior)`, which replaces an invalid prior with `UniformPrior()`. `Finish` becomes a thin call to it. A member-only variant would keep the evidence locked inside the accumulator.

Edge cases stay the same. When no setting with positive weight has a finite likelihood, the result is still the normalised prior. Infinite prior totals are still rescaled. The header no longer needs `<array>` and `<cstdint>` itself, probably because `SettingEstimate.h` supplies them; that needs a check. Every literal 6 used as an array size or loop bound elsewhere becomes `kSettingCount`, and the setting-draw loops use `SettingIndex`. Tests should check that `Finish(p)` equals `Reweigh(Scanned(), p)`. They should check that an invalid prior gives the uniform result, and that the counts survive reweighing.